Drawing colour-only shapes onto the wheel, such as the markers near its rim or plain lines, turns the transparent corners around the wheel opaque. Colour-only drawing should change a pixel's colour and leave the target's alpha exactly as it was, whatever way the bitmap stores alpha.

Today the host-side BitmapFamily::SetPixel keeps the old alpha only when the bitmap's Depth() is 32. Otherwise it passes 255, which Bitmap::SetPixel probably also writes into a separate alpha channel. SetRowPart does the same for RGB8 rows. So a 24-bit bitmap with its own alpha mask gets its alpha raised wherever a disc without alpha or a line touches it. The stamp and line code are not at fault; the host's pixel writes are. I want SetPixel to read GetAlpha(x, y), which covers both storage forms. I also want SetRowPart to copy only the three colour bytes for RGB8, and to write alpha into row[3] and the alpha row, whichever exist, for RGBA8. GetRowPart can read the raw row and alpha row directly too.

The tests should fill a transparent target and draw a CircleBitmap built without alpha. They should check that the centre is white and that every pixel's alpha stays 0, reporting the coordinates of any failure. A matching LineDrawer test checks a drawn black pixel keeps alpha 0.